Switching upper case off in the text editor does not bring the typed letters back. After typing "Hello World" and turning upper case on, the field shows "HELLO WORLD". Turning it off again still shows "HELLO WORLD", and the next keystroke stores the capitals as the text, so the user's own casing is lost. The same happens for an element saved with upper case: "Sale" shows as "SALE" and stays that way when the option is turned off. Turning upper case off should show the stored text again. The cursor should stay where it was, and typing should carry on from the original letters.

When textData.text is set, renderPreview calls only TextPreview::restyle if the field shows either the text or its upper-case form. Otherwise it replaces the whole text. restyle upper-cases in place when style.isUpperCase is set, and never lowers anything. So after upper case is switched off, the field still holds "HELLO WORLD". That counts as a match for textData.text.toUpper(), so the field is restyled and left in capitals. The text is read back from the field on the next keystroke, which probably explains how "Hello World" turns into "HELLO WORLDx".

I don't want to fall back to replaceText when the case changes, because setPlainText would lose the cursor, the selection and any input-method composition. Instead I'm widening upperCaseInPlace into a general rewriteInPlace that takes the wanted string. It trims the common prefix and suffix and inserts only the stretch that differs. restyle then takes the text the field should show, and TextPreviewStyle loses isUpperCase. renderPreview passes TextAttributes::shownText(textData), which is probably the text upper-cased or not. For the empty editing case it passes an empty string, and for the placeholder it passes placeholderText(). This removes all three shown-versus-expected branches. replaceText and clearPlaceholder need updating to the new signature. The prefix and suffix comparison works on strings of different lengths, so an upper-case form longer than the original still diffs correctly.

The cursor should survive the switch. In "Hello World" with the cursor at 11, the prefix is "H" and there is no common suffix because the final letters differ in case. The rewritten stretch therefore ends at the document end, and the cursor moves along with it to 11. The test should type "Hello World" and toggle upper case on and then off. It should check the shown text, the stored text, the cursor position, and the result after typing "x". It should also open an element saved with upper case showing "SALE" and check that it shows "Sale" again when toggled off.